When the runtime runs out of memory inside the standard containers (for example during layout printing), the run does not end the way it does when the runtime's own heap fails. Instead of the usual two-line "Heapspace exceeded" report with the bytes used, it ends some other way. Every out-of-memory end should give the same report and exit code 1, whether the memory was asked for by the heap directly, by a growing work stack, or by a container. Nested or very long input should hit one predictable failure mode.

The heap already has a failure path. When its malloc fails, it prints "Heapspace exceeded....." and then the count of bytes used, and the run exits with code 1. The existing HeapExhaustion tests pin this down, including counts beyond 32 bits. Layout printing keeps its pending work in std::deque, std::vector and std::string. Those allocate through operator new, which is not the heap, so a failure there probably escapes as std::bad_alloc and never reaches the report. The byte count also misses whatever those containers hold.

I plan two fixes. First, the printer's work moves onto a growable stack built from heap chunks, so its memory is counted and its failures take the heap's path. Second, InitRuntimeBase installs a new-handler that gives the same report, for any container memory that is left. I prefer a handler to catching bad_alloc at each call site, because it covers every container at once without touching each one. Keeping the stack on the heap also means deep layouts charge their memory where the report can see it.

The stack test has to cross chunk boundaries. It pushes 3 * HeapChunkSize / sizeof(uint64_t) records, then checks the count and indexed access, pops everything in reverse order, and checks that the stack is empty afterwards. Reversing the top records needs its own case: with five records, reversing from index 2 must pop 2, 3, 4, then 1, 0. For failure, a death test sets the heap's malloc to FailingMalloc after the stack exists and pushes past a chunk. It expects exit code 1 and output starting with "Heapspace exceeded".

There are two tests for the handler. One calls std::get_new_handler() directly after Allocate(40) and expects the exact two lines with "40 bytes heapspace used". If no handler is installed it falls through to exit(2), so the test fails. The other makes a real failure by reserving a 64 TiB vector after Allocate(8). The address sanitizer's allocator reports a request that size itself and never calls the handler, so that test is left out under TOOLS_ADDRESS_SANITIZER. That macro comes from the limits header this file already includes. The handler tests sit outside the anonymous namespace; they only need the fixture in scope, so that should be fine.